The "no private key in the store" error is built separately in the key lookup and in the code that fetches a certificate's private key for signing, and the two may word or name the certificate differently. Users should get the same message and status either way.

Today StoreKeys::KeyFor defines a local noKey lambda that builds an Error with status::NoPrivateKey, naming the certificate through MakeCertificate(certificate).GetInfo(CertInfo::SubjectSimpleName). It throws this in two places: when X509_get0_pubkey returns null (after ERR_clear_error), and after no store entry matches. PrivateKey elsewhere builds its own text through Fail and NameOf, which may not resolve the name the same way. Keeping the lambda private to KeyFor leaves that second copy free to drift, so I am moving the construction into one function, NoPrivateKeyError, declared next to Certificate::Impl and defined beside MakeCertificate. KeyFor then throws that at both points and keeps the rest of its logic.

PrivateKey also needs to change. It should throw the same error and clear the OpenSSL error queue first, as KeyFor does. A test should check two cases. A certificate with no matching key, and one with no key source at all, should both raise status::NoPrivateKey with the same text naming the subject's simple name. An unknown public key type should fail without asking for a passphrase.